The serial port listing reads the fake-sysfs override variable (RA_DUVUVI_ZAZ_SYSFS_ROOT) itself, from whatever thread runs it, and that thread may not hold the Python interpreter lock. The environment belongs to Python, so it should be read only by a thread holding the lock. The test override must still work, and an unset or empty value must still mean "/sys".

Today `default_sysfs_root()` calls `std::getenv` on RA_DUVUVI_ZAZ_SYSFS_ROOT and returns its value when set and not empty, else "/sys". It is also the default argument of `enumerate_ports` and `list_serial_ports`, so every caller reads the environment implicitly. The same pattern shows up elsewhere: the runtime's worker count and the DFU silence limit also read the environment deep inside. I want all of these reads to happen on the Python thread with the interpreter lock held. I will make the lookup a pure function, `sysfs_root(const char* setting)`, that takes the raw value or nullptr. The variable's name becomes a constant so the Python-side reader can use it, and the default arguments go away so no caller can skip the choice.

Both Python entry points that list ports then pass `environment::sysfs_root()`, which is probably a small helper that reads under the lock. Any other callers of the two listing functions still need a look, because they will no longer compile without an argument. The edge cases stay as they are: nullptr and "" both give "/sys". A test should pin down those two cases and check that a non-empty value is returned unchanged. It should also list a fake tree given by explicit path.